When a run that saves a PNG or BMP map, or writes topo.png and LandSeaMask.png, stops partway, the new image can end up beside an older run's world or auxiliary file. That file then misplaces the new image in GIS tools. The image should be left without sidecars rather than with wrong ones.

Right now the image is written first, and WriteGeoreference runs only afterwards. It writes the parts the reference has and removes the sidecars for the parts it lacks. If the program is interrupted between the image and that call, the old .pgw/.wld and aux files stay next to an image they no longer describe. I want a step that runs before the image is replaced. For each sidecar it keeps the file only if the file already holds exactly the text WriteGeoreference will write, which is WorldFileText or AuxFileText. Otherwise it deletes the file.

I compare against the expected text instead of deleting everything. Unchanged sidecars, the usual case, then survive even an interrupted run. If a file can't be read, I treat it as stale. The comparison also has to reject a file that only begins with the expected text, so I pass the expected size to ReadSidecar as its limit. SaveMap, the batch save path and the topo image writers all need to call this before writing the image. The test should pin down three cases: matching sidecars stay; a different transform removes only the world file; a world file with trailing junk, plus an aux file that is no longer wanted, are both removed.